On Japanese desktops running fcitx5 or IBus, Ctrl+Space switches the input method, so pressing it never opens the input completion (入力補完) and those users cannot reach completion from the keyboard. They need a second shortcut that no common input method takes. The Tools menu should show both keys so people can find it.

Each row in the action table carries a primary key and an optional second key. Today actCompPro has only Ctrl+Space, and the second slot is empty. On fcitx5 and IBus the input method swallows that chord, so the editor never sees it. Changing the primary key would break existing habits and the documented shortcut. Adding Alt+/ as the second key keeps Ctrl+Space working where it does and gives a fallback everywhere else. I am not aware of any common input method that binds Alt+/. I will leave a comment in the table explaining why the key is there.

Menus normally show only the first key. The main window will flag this one action so that its item reads "Ctrl+Space, Alt+/", and other actions that have a second key, such as actNextEdit, will still show just the first. Tests should check three things: the action's shortcut list, the text in the Tools menu, and that Alt+/ opens the completion popup in the editor without changing the memo text.